The paired benchmarks against OpenCV report only wall time per call, so a multithreaded run cannot show how much total CPU work each side spends. Both sides' whole-process CPU time per call should be reported too. Then a parallel speed-up can be set against the same call on one thread, and the extra work spent can be seen.

Today `pair` times each side with `millisecondsOf`, which reads the steady clock. It repeats a call `reps` times when calls are short and reports the median ratio, the smallest and largest ratio, `ours_ms`, `peer_ms` and the thread count. Wall time hides how many cores a call kept busy. An all-threads run that is a little faster than peer may still burn far more CPU. I will read CLOCK_PROCESS_CPUTIME_ID around the same repeated block. That clock counts every thread of the process, so the pool's workers are included. A per-thread clock would miss them. The result is divided by `reps` like the wall time and kept in a separate vector for each side. The medians go out as `ours_cpu_ms` and `peer_cpu_ms`.

The warm-up calls stay untimed for CPU. The header comment that documents the reported counters needs the two new names and what they mean. Other background threads would inflate the figure, but they are probably negligible here. A check should confirm that on one thread the CPU time roughly matches the wall time.